The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, trailing comments drift out of alignment, and several calls and declarations run past the line limit. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work, and reviewers have to pick through it. I want the test files, including the table tests, brought to the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Right now the table test file writes `protected:` and `public:` flush left inside `TableTest`, `DamagedTable`, `DamagedAux` and `ScriptedPrompt`. The trailing comments in `OneIntegerFieldGivesTheExpectedBytes` (count, next number, record length) are padded with extra spaces that don't match how the formatter aligns them. The sibling test files have the same issues, plus lines that are too long: the `appendRecord` call with the 1200-character memo, the `mkdtemp` pattern in `TempDir`, and the `out.write` in `writeBytes`. None of this is a bug. It is drift from the project's formatting style, probably because these files were written before the style was settled or were never run through the formatter.

The fix is to run the formatter over the affected test files and accept what it produces, rather than re-indenting by hand. Hand edits would only be as consistent as my attention, and the next formatter run would undo any choice that differs. The result puts access specifiers at a two-space offset inside four-space class bodies, wraps at the column limit, and realigns comment columns. For example, the `openInChild` comments in `MultiProcess` and the `intField()` comment in the delete-and-pack test get aligned with their neighbours.

One output looks odd, and I'll accept it anyway. In the `INSTANTIATE_TEST_SUITE_P` list of `CreateCase` values, the formatter bin-packs short entries, so some lines now hold two cases ("blank inside" with "type 0", "type 13" with "text size 0"). It reads less neatly than one case per line. But overriding it locally with a trailing comma trick or formatter-off markers would bring back exactly the manual exceptions I'm trying to get rid of. Similarly, `i32At` in the shared test helpers gets split onto three lines, and the `journalFields` initializer has its column alignment recomputed.

Nothing semantic should move. Every expected value, error code (-16, -17, -18, -19 and so on), field spec and byte offset has to stay exactly as it is. The only edits are whitespace and line breaks. I need to make sure that no wrapped line ends up splitting a string or a user-defined literal like `"日期"_gbk`, and that reordered comment spacing doesn't swallow any code. Other test files in the tree may need the same pass, and I should check them so the style is uniform everywhere, not just in the files I happened to touch.

No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and every existing test passes exactly as before, including the parameterized create cases by name. A second formatter run over these files should produce no further changes, which is what makes later diffs clean.